While a render has extra input layers checked out, the host can make other calls into the plug-in. Those calls can overwrite the in-progress render's state: sources, temporary image tables, node evaluation lists and rasters. The render can then go wrong. That render state needs to be captured and restored around such calls. Node argument linking also needs to be reachable from the new render-command code.

The render-state header today declares the smart pre-render record, reset and temp-buffer helpers, and node preparation. Nothing groups the state that a render holds across the window where input layers are checked out. A host call arriving in that window reuses the same globals: source_image slots, store_planes, temp_image_table entries, eval_nodes, the dest/temp/frame_source raster_descriptions, and the long image handle. Once the call returns, the render continues on state that may have been clobbered. I'm adding a plain struct that holds those fields along with related counters and flags, as one part of the engine state snapshot, so the snapshot code can save it and put it back. That means pulling in convert/raster.h for raster_description. The eval_nodes capacity of 200 probably has to match the live array, which still needs a check.

I'm choosing a value copy over selectively guarding each global. It is easier to reason about, though shared_owner and handles are copied as pointers, not deep-copied. The new roi_pass code calls link_node_args, so I'm declaring it here too. A test should start a render, run a nested host call during checkout, and check that sources, roi_pass and the temp tables come back unchanged.